Two tests in the Conflict suite open with the same six-line setup. That setup plugs in a keyboard that has no mapping of its own, starts a session, taps Caps Lock and Num Lock to enter navigation mode, checks that the navigation mapping is on, and then queues a failing mapping read. Because the copies are identical, it is hard to tell what the tests really differ in, and a change to the scenario has to be made twice. The scenario should be written once and shared, and both tests should keep checking exactly what they check today.

Right now MappingReadFailingOnceKeepsOwnershipAndTheRecord and DisableWithAnUnreadableMappingRestoresBeforeDroppingTheRecord each spell out the full setup themselves. They plug in kb1, start the session and tap kCapsLock and then kNumLock. They assert that mapping("kb1") equals navigation_mapping(). Then they add a recorder entry so that the next IOHIDServiceClientCopyProperty call fails, along with the service's answer after it. After that the two tests go separate ways. The first taps Num Lock again and expects ownership and the stored lease to survive. The second disables the session and expects the record to stay while nothing can be read. The session code's comment about a failed read keeping the record for the reconcile tick is being reworded alongside this, so more tests of this shape will probably follow, and copying the setup a third time is not worth it.

I'll move the steps into a fixture method on Conflict, named after the state it leaves behind: navigation mode with an unreadable next mapping read. The fixture already has a helper that sets up a foreign mapping, so this fits. I'm keeping the ASSERT_EQ inside the helper. A fatal assertion in a void helper only returns from the helper, so the test body would keep running after a failure. To stop at that point, a test would have to check HasFatalFailure() after the call. I'll keep that limit in mind and note it if a test ever relies on it. Folding the recorder entry into the helper, and not leaving it at each call site, keeps the whole "next read fails" scenario in one named place.

Nothing about behaviour should change. Both tests should pass exactly as before, with the same expectations after the helper call. The helper gets a short comment saying that kb1 has no mapping of its own and which read fails.